The parent's file writer needs one way to open an output file. It should create the missing parent directories and the file itself. For the first file of a run, it should also refuse to write unless the target directory belongs to the current user.

Today this header exposes unpack_payload, create_parent_directories and create_directory_cached. Any caller that wants an output file must make the directories and then open the file on its own. Nothing ties the ownership rule for the first file to that path. I want a single parent-side entry, open_record_file(path, first_file), that returns a platform_file, so the header now pulls in platform/platform.h. It returns platform_no_file both when the open fails and when the ownership check fails, so the writer handles the two the same way.

The ownership check for the first file runs twice: once before the directories are made and once after. Checking only beforehand would miss a directory that changed while the creation ran. Alongside this, the payload reader gains payload_before_failure, so the writer can finish its open files before fail exits. Tests should pin down the first-file refusal in a directory the user doesn't own, and later files not being checked.